The stitch memory estimate still treats the output format as a free-text name. Every path that predicts what saving a batch will hold needs that name mapped to an extension. It also keeps a fallback that sizes a whole composed canvas for formats that "need one", even though every encoder now streams a few strips of the widest segment. Format names typed into settings can leak into messages as typed. I want the save-size estimate and the related messages to work from a known set of image formats. The estimate should always be the streamed-segment figure, so batch closing and the frame budget follow what the encoders really hold.

Right now stitchSaveBytes takes a QString format. It cuts the extent's length to maxDimension and asks streamedSegmentBytes for the strips of the widest segment, passing extensionForFormat(format). If that comes back zero or less, it falls back to stitchCanvasBytes, which works out a full canvas as rows times 4-byte-aligned row bytes. Depth there is 16 for deep extents, or else taken from canvasFormat. Since every encoder streams now, the fallback and both stitchCanvasBytes overloads are dead weight, and they are the only reason this code needs canvasFormat here. I'm dropping them from the source and the header.

Rather than keep converting strings at each call, I'll have stitchSaveBytes take an ImageFormat enum and hand it straight to streamedSegmentBytes. That assumes streamedSegmentBytes accepts the enum, and I still need to check that it returns a positive size for every value. Without the fallback, a zero would quietly let an oversize batch through. The session reads m_options.imageFormat through a small outputFormat() helper that calls imageFormatFromSetting. A front end may change the name at any moment, so the next batch simply picks up the new one.

The worker changes too. crossDimensionTooLarge and singleFrameTooLong take the enum and print imageFormatName. That also fixes the old worry about a "%1" typed into the name. saveStitch keeps a QString signature for its queued slot and converts once. writeSegmentFile's test call needs imageFormatFromSetting. Tests should pin down that the save-byte estimate equals the streamed size for each format, including deep and gray extents, and that unknown setting names map predictably.